When binding a partner device from the device list fails partway (for example, the server records the binding but the reply comes back spoiled), the user stays on the agreement page. The list underneath can still show "去绑定" even though the server already holds the binding. The list they return to should match what the server actually has. The fault test for binding from the list should also check this, not only the HUD text and the final bound state.

Today the parameterised DeviceBindWriteFaultsTest spoils the first POST to kBindPath and agrees through the proxy. It then checks that the HUD says "绑定设备失败", that the ledger has one row only when the spoil reaches the server, and that the web page is still on top. Nothing looks at the QVDeviceListController, third from the top of the stack, during this failure window. So a list still showing "去绑定" after the server has already bound the partner goes unnoticed. The comment above the fixture makes no claim about this either. I want the failure path to leave the list reflecting server truth, probably by refetching the list when a bind attempt fails.

For the test, the list endpoint has to answer from the server's real state, not from a fixed reply. I route GET kListPath through a handler that reads the WriteLedger. If held->rows() > 0 it reports partner 1300001 "乐跑" as kBound in the "跑步" group, and otherwise as kNotBound. Tying the reply to the ledger keeps each spoil case honest. A case that never reaches the server must still show "去绑定". A case that writes and then loses the reply must show "已绑定".

After runFor(1.2) I add settleNetwork() before settleScreens(), so a refetch has time to land. Then I check the first cell's bindingBtn title against reachesServer(spoil). The rest of the test, from the second agreement through to the bound list, stays as it is. The fixture comment is updated to say the list reflects what the server holds. If the controller does not refetch on bind failure yet, that controller needs the change too.